When a form shows a window (a message box, an input query, an open dialog, or one of the program's own forms shown modally, even one that shows a box itself), the focus does not reliably come back where it belongs once that window closes. The form should be active again, and the control that had the focus should have it, so the next key goes there. If the program made a different control the form's active control while the window was open, that control should get the focus. Separately, freeing a form while a dialog shown from it is still running must not crash. The call should return as cancelled.

Today, when a window from a form closes and the form becomes active again, `TWinControl::HostEvent` handles the resulting `FocusIn` like any other. It uses `FocusLostBy` to work out which window lost the focus, then carries on. The window system hands the focus back to whichever widget last had it, and that works in the plain case. It ignores the form's own idea of its active control, though. If the program calls `SetActiveControl` on another edit while a modal form is up, the form comes back with the old edit focused. The next keystroke then lands in the wrong place.

My fix is in the `FocusIn` branch, and only for `Qt::ActiveWindowFocusReason`. At that point I look up the parent form and its `ActiveControl`. If that control is different from this one and does not contain it, has a handle, is showing and can take the focus, I clear `FocusLostBy`, move the focus to it with `::SetFocus`, and swallow the event. Limiting this to the window-activation reason keeps ordinary clicks and Tab moves untouched. The checks on showing and `CanFocus` keep me from sending the focus to a control that cannot hold it.

The second problem is ownership. The message box, input dialog and file dialog are each built on the stack as a child of the owner widget. If a timer frees the owner while `exec()` is running, Qt deletes the child along with its parent. Unwinding the stack then destroys the dialog a second time. Heap allocation held in a `std::unique_ptr` would hit the same double delete. What I need is a holder that keeps a `QPointer`, deletes through it, and reports whether the dialog still exists. After `exec()` the file dialog and input query callers check that before reading anything back, and return cancelled if the dialog is gone. The message box is the tricky case, because its `Run` is a member of the box itself. It has to copy `FCancelResult` into a local and keep its own `QPointer` to itself before `exec()`. After `exec()` it must not touch `FAnswer` if it was destroyed.

Now the tests. The first walks each way a window can be shown: a message box, an input query, an own form shown modally, a modal form that shows a nested box, and a modal form during which the program makes the other edit active. For each, it checks that the form is active, that `Screen->ActiveControl()` is the expected edit, and that typing "7" ends up in that edit's text. Boxes are answered by a timer that posts Return to `QApplication::activeModalWidget()`. The own form closes itself with `SetModalResult(mrOk)`. Its timer is tied to a local `QObject`, so it cannot fire after the form is gone. An earlier test may have ended the application, and a modal form only runs its loop while the application is not terminated. So the test starts `Application->Run()` first when needed, then asserts that it is not terminated.

A second test pins the common real case: a button whose `OnClick` shows a message box. Once the box is answered, the button must have the focus again, and the click must have counted once.

The third test frees the form from a timer while `MessageDlg`, `InputQuery` or `TOpenDialog::Execute` is running. It uses a `TComponentGuard` so the timer skips the delete if the form is already gone. It expects each call to report cancellation, and expects the guard to show the form was freed. A second free would crash rather than fail quietly, which is exactly what I want this test to catch. The grid editor walk elsewhere should also grow cases for Shift+Tab, Down, and a click on a control beside the grid, since those paths go through the same focus handling.